The screen tests each repeat the same setup and teardown. Each one starts a local listener for the winch link that never answers and points the configured winch address at it. Before every test they build a throwaway app directory and a command recorder, and they reset the system config, the acquisition globals, the control info, the samples and the memory device. After every test they undo it again. The copies have already drifted apart. I want that world built and torn down in one shared place, so every screen test starts from the same clean state and new tests don't copy the boilerplate again.

Right now the English-translation test, the main-dialog test and the report-integration test each own a QTcpServer that listens on localhost port 0. Each sets the configured WinchAddress to 127.0.0.1 and that port, so the dialog's link connects and never hears back. In init they each make a TestAppDir and a ScopedCommandRecorder and call resetSysBaseConfig and resetAcquisitionGlobals. They clear gCtrlInfo and samples. Two of them also set the device backend to null, call openDevice and reset the memory device height. Cleanup nulls the backend and drops the recorder and the directory. The copies differ: the report test never reopens the device in init, and the English test sets gCtrlInfoBackup from its filled-in info rather than a blank one.

I'll pull this into two pieces, both in a shared test header. One is a silent winch object with start and stop that owns the listener and sets the address. The other is a per-test world object whose constructor does the whole reset and whose destructor undoes it. It also exposes file() so the tests keep making paths the same way as before. A fixture base class would also work, but QtTest classes already derive from QObject with their own slot lists. A member that is created in init and reset in cleanup fits better and keeps the lifetimes explicit. The winch stays apart from the world because it lives for the whole test case, not for each test.

Order matters. The world has to clear gCtrlInfo and gCtrlInfoBackup before the English test calls fillUserData and copies the result into the backup. Otherwise the old per-test reset is lost. On teardown the world should null the device backend before the recorder and the directory go away. The main dialog test must still reset m_dlg before m_world, since the dialog may touch files or the device as it dies. The report test will now get a reopened device and reset height too, which it probably should have had anyway. The English test keeps its extra resetSysBaseConfig after the world is dropped. That is harmless.

Other screen tests likely hold the same copy and want the same switch, which still needs a look. The existing suites passing unchanged is the main check. It is also worth confirming that a value left in gCtrlInfo or samples by one test no longer shows up in the next.